The nosolex-mkdb tool keeps everything in one long main(): option setup, the --check path, the build with its overlay and notes inputs, and the printing of the build and overlay-coverage summary all sit inline. That makes main hard to read and hard to change without breaking a neighbouring path. I want main to show only the top-level flow: parse, then either check or build. The pieces should be split out so each can be read and changed alone. Behaviour, messages and exit statuses must stay exactly as they are today.

Right now main() builds the QCommandLineParser, adds the description, help and the options, and processes the arguments. When check is set it refuses positional arguments with showHelp(2), runs checkBuiltDatabase, then prints and returns 0 or 1. Otherwise it requires exactly two positional arguments. The build itself fills a long try block: it collects the inputs, refuses to overwrite them, installs the interrupt cleanup, removes stray build files, reads the classification, the optional title overlay and the optional notes, calls buildDatabase and prints the summaries. args[0] and args[1] are indexed throughout, and parser.isSet("overlay") is asked three separate times.

Nothing is broken. The function is simply too long, and the meaning of args[0] and args[1] has to be worked out at every use. I'll split it into four file-local helpers inside the existing anonymous namespace, next to printNotesSummary. The closing brace of that namespace moves down so that main stays outside it. addOptions(parser) takes the option setup. check(database) returns the exit status and keeps the same try/catch and messages. build(parser, source, output) holds the whole build try block and its catch handlers, including the endAsInterrupted calls on each path. printBuildSummary(output, summary, overlay, milliseconds) prints the counts line and the overlay coverage and warnings.

I considered returning a struct of parsed options instead of passing the parser into build. But build reads overlay, notes and notes-edition straight from the parser, and a struct would add a type without making anything simpler. Passing a const QCommandLineParser& works because isSet and value are const. For printBuildSummary, the overlay could be passed as a bool plus a reference, but a nullable pointer to the TitleOverlay says "only when an overlay was given" in one parameter. The build passes `withOverlay ? &overlay : nullptr`, which mirrors the existing `withNotes ? &notes : nullptr` handed to buildDatabase. I'll also cache parser.isSet("overlay") in withOverlay, just as withNotes is cached already.

A few details need care. showHelp(2) exits the process, so keeping those calls in main and before check/build preserves when usage is shown. Only `return check(...)` and `return build(...)` change shape. timer.elapsed() has to be taken at the call to printBuildSummary, after buildDatabase returns, so the reported milliseconds still cover reading and building. The printf format and argument order must match the old ones exactly, with %lld taking the qint64 elapsed value. The overlay warnings still go to stderr, and the summary lines to stdout. Because the overlay pointer is non-null only when the option was set, the old rule that coverage is printed only for a given overlay stays intact. The notes summary keeps its place after the build summary.

Outside this file nothing should need to change. The helpers are private, and the command-line interface, exit codes and output are unchanged. Other work in the project is touching the Firebird release naming and the start-up tests, but that doesn't depend on this restructuring.

Tests should fix the observable behaviour. check with a good database prints "reads back as it was built" and exits 0. A bad one prints "nosolex-mkdb: …" to stderr and exits 1. check combined with positional arguments, or a build with other than two arguments, exits with status 2. A build without an overlay prints only the counts line. With an overlay it also prints the "titles from" line and a warning for each unmatched entry. Those outputs should be byte-for-byte the same as the current ones.